The unattended run has no test for a printer whose first question goes unanswered and whose read never ends, even when cancelled. The run should send the set command but read no reply and ask nothing further. It should report "Printer  0: not asked", not confirm, and exit 0. This needs to be pinned down.

The table-driven test UnattendedRun covers a printer that refuses its restart (failingWrites), printers at epl and zpl, and similar cases. None covers a read that does not return when cancelled. The simulated printer probably exposes a cancelNeverEnds flag for this. If the run waits on that read or reuses the interface, it could hang or send further questions. The intended rule is that the read belongs to the system. Once it cannot be cancelled, the run gives the interface up: no reply is read and nothing more goes out.

I set up a ScriptedPrinter "u" with cancelNeverEnds set and add a row with it as the only interface. The row expects "Printer  0: not asked" and the notConfirmed message. It expects exactly two frames written: kQueryFrameHex, then kPnpFrameHex. It expects exit code 0, like the neighbouring not-asked row. The frame list pins down that the set command still goes out after the query and that nothing follows it. I still need to check that the runner actually stops after an uncancellable read, and that the printer simulation supports the flag.